The route-to-track conversion decides whether to keep every link point or only the via points by reading the run's conversion mode from deep inside the code that reads the route. The same happens in the other conversions, and the record loop works out the conversion again for every record. Each conversion should instead be told plainly what to do by whoever calls it, and the mode should be read once per run. That makes the conversions easier to follow and to test on their own. The output files must stay byte for byte the same.

Today read_route_points compares run.mode with ConversionMode::track_all_points. It then takes one of two walks over the route body with no output: one adds every link point, the other only points where k is 0 or links - 1. It passes run.console to add_point as a raw FILE pointer. convert_route_to_track takes only the run and the header, so the choice of points is hidden in shared state. Meanwhile the record loop calls conversion_for(run.mode, type) on every record.

I'll give convert_route_to_track and read_route_points an explicit argument that says which points to keep. The record loop picks the conversion for each record type once for the run and passes the option in. I'll use a named enum rather than a bool so call sites read clearly. I'll keep the two separate walks, so the test of the option stays out of the per-point loop. walk_route also has to take the class rewrite as an argument now, because the route rewrite no longer reads the mode. Here the body is only read, with a null output, so I pass the keep value. The console becomes a Console reference, so add_point probably needs checking that it accepts one. read_route_points, track_body_length and write_track are used only by convert_route_to_track, so they can move into the anonymous namespace with short comments. I still need to check that nothing elsewhere calls them and to drop any header declarations.

Nothing about the bytes written should change. A test should convert the same route in both modes and compare the result with the current output, both the full point list and the first and last points of each link. It should also check that the track body length matches the bytes write_track actually writes. A read failure must still return before any track header is written.